When the speech-recognition service accepts a TCP connection but never answers the websocket handshake, or the configured address is rejected by the socket without a disconnect ever being reported, the ASR module stays stuck "starting" forever. Every audio frame after that is only queued, and no new connection is ever attempted, even once the service comes back. Recognition silently stops until the process restarts. A connection attempt that neither succeeds nor fails within a reasonable time should be abandoned, so that later audio triggers a fresh attempt and the queued audio reaches the server in order.

Today `openConnection` sets `action` to `ToStart` and calls `socket->open`. From then on `sendAudio` sees that `action` is not `NoAction` and just enqueues the frame. Leaving that state probably depends on the socket's connected or disconnected handling. QWebSocket has no timeout of its own for a stalled handshake, and an address the socket refuses up front may never emit a disconnection. In either case nothing ever clears `ToStart`, and the module is stuck for good.

I considered a QTimer started in `openConnection`, but the module already reads its clock through `now()`, and the tests drive that clock with `clockMs`. A check on elapsed time at the top of `sendAudio` fits that design and needs no extra timer or thread affinity. I record `openedAtMs` in `openConnection`. In `sendAudio`, under `sendLock`, if `action == ToStart` and at least `ConnectTimeoutMs` (15000) has passed, I log a warning, call `socket->abort()`, and reset `action` to `NoAction`. The normal path then reopens the connection. The retry only happens when audio arrives, which is fine because audio is what needs the connection. The comparison is `>=`, so one millisecond before the limit the module still waits, and exactly at the limit it retries. I still need to check that `abort()` emitting a disconnected signal doesn't also trigger a second reconnect through the existing handler.

The test should cover both failure modes as data rows: a silent local `QTcpServer`, and an unusable `https` address. Each row sends one frame and stays `ToStart`. It advances the clock to one millisecond short of the limit and checks that the module is still waiting with a single "opening" log. It then points the URL at the real server, adds the last millisecond, and expects a second open. Finally it expects all four frames to arrive, in order, once connected.